The logo's road and heartbeat do not read as one picture. The road is two thin edge lines that end near the horizon, and the pulse line starts partway across, so the horizon looks broken and the road looks like a wireframe rather than a surface. I want the road drawn as a solid surface that narrows into the distance. Its centre markings should visibly shrink with depth. The heartbeat should be a continuous horizon running from the left edge across the top of the road. The logo must also leave the canvas as it found it, fill included.

Right now drawRoad strokes two separate edge lines in kRoadColour, from around y 140 up to y 78, and then four short dashes whose position and slope come from a loop over step. drawPulse draws a polyline at y 78 that only begins at x 150, so nothing sits on the horizon to the left of the road. drawLogo calls drawRoad before drawPulse. It restores the pen, font and text settings from the saved CanvasState, but never touches the brush, because nothing in it sets one.

I'll make the road a filled quadrilateral: a wide base at y 146 and a narrow top at y 80. To fill it I have to set a solid brush in kRoadColour, plus a 1-pixel pen so the outline matches the fill. Deriving the dash geometry from step gives shapes that are hard to tune. I'll use a small constant table of endpoints for four dashes that shrink toward the vanishing point, drawn in white at width 3 so they show against the filled road. A formula could express the perspective, but with only four dashes explicit coordinates are clearer and easier to adjust by eye.

The pulse moves to y 80 to meet the road's top edge, and every beat vertex except the low point at y 104 shifts by the same 2 pixels. It now starts at x 20, so the horizon spans the whole width. Because the road is now opaque, order matters: drawing the pulse first lets the road cover it where they overlap. That keeps the flat pulse from crossing the road surface, while the beat itself, which lies to the right of the road's top, stays visible. So drawLogo calls drawPulse and then drawRoad. Since the brush is now changed, drawLogo must restore saved.brush along with the other state. Otherwise later drawing on the same canvas would pick up the road fill. I should check that CanvasState actually carries a brush field and that Canvas has drawPolygon and setBrush. The white colour uses rgb, which probably already exists alongside the colour constants.

A test should render the logo into a recording or offscreen canvas and check three things. First, the brush, pen, font and text colours afterwards equal what was set before. Second, the road polygon is drawn after the pulse polyline. Third, the pulse begins at the left offset and its flat segments lie at the road-top height. A pixel check at a point inside the road near its base should also show road colour, not background.